Billing commands such as statement and summary need to read --from, --to and --client exactly as export does, and to open the log and client files the way the program does at start. Today that logic is private to the export/import code, so a second copy would drift.

Right now ReadOptionDate, the Opened enum and the OpenDataFile template sit inside the anonymous namespace of the transfer code. The --client handling is written inline in RunExport: TextFromUtf8 is limited to 4 characters, then the result is upper-cased into a Text<4>. I want one definition that the billing code can call. So I pull these helpers out of the anonymous namespace and declare them in the transfer header. The client parsing becomes ReadOptionClient, which returns the reason text so each caller can build its own usage message. RunExport then calls it and still sets has_client and client_any_case itself.

OpenDataFile is a template. Rather than move its body into the header, I keep it in the .cc file and add explicit instantiations for LogFile and ClientFile, the two file types used. The header therefore needs data/storage.h for RecordFile, Text<4> and ErrorState. The doc comments should say that the refusal message names `command` and ends with `nothing_done`. Tests should check that export's --client still matches regardless of case, that a client id that cannot be stored gives a reason, and that two-digit years read as 19yy while YYYY-MM-DD must be exact.